The update check's state lives only in the action button's caption text plus a separate enabled flag. Code decides what a click does by comparing that GBK caption against literal strings. Callers and tests cannot ask which stage the check is in without matching translated text, and changing a caption would quietly break click handling. The check should expose its stage as a real value. The caption and whether the button can be pressed should follow from that stage and always agree with it, with no visible change for users.

Right now UpdateCheck keeps m_caption and m_actionEnabled, and setState writes both at once. There are six stages. Each one is known only by its caption: "下载更新" at opening, "请稍后..." while checking, "重试" after a failed probe, "开始更新" when an update is offered, "暂无更新" when there is none, and "下载中..." while downloading. actionClicked chooses between runUpdateCheck and downloadUpdate by comparing m_caption with gbk("重试") and gbk("暂无更新"). The enabled flag is passed in next to each caption, so nothing ties it to the stage. A caller could pair the wrong flag with a caption and nothing would catch it.

I'll introduce an enum for the stage and store one m_state, starting at Opening. The caption and the enabled flag become pure functions of the state. I'll make them static overloads that take a state, so a test can check the mapping for every value without driving the HTTP fakes. The instance getters just forward to them. Because actionCaption now builds a string, it returns by value. Any caller that held on to a reference will need a look.

Enabled is true only for Opening, CheckFailed and UpdateOffered, which matches the flags passed today. failDownload goes back to UpdateOffered, the same as the "开始更新" it sets now. Each setState call becomes a plain assignment, and setState goes away along with the constructor's m_caption initialiser. Tests should cover the full caption and enabled table. They should also check that a click in CheckFailed or UpToDate starts a new check, while a click in Opening or UpdateOffered starts the download.